The test support that reads the game's database file as another program would is not reliable enough for the new data-control tests. Today dump() and dumpDatabase() open the file read-only and fail at once if another connection holds a lock. They also read table by table with no transaction, so a commit that lands partway through can show up half-applied. Both should instead wait for a writer and take a consistent view of every table. Tests also need to rebuild a table with a changed declaration, such as adding a UNIQUE ... ON CONFLICT REPLACE constraint, while keeping its records, row ids and indexes.

Right now GameFolder::dump() and dumpDatabase() each open a plain SQLite::Database with OPEN_READONLY and no busy timeout. They then run separate SELECTs: over sqlite_master, and over every table from tablesOf(). Outside an explicit transaction, each statement gets its own read transaction. The upcoming tests have another program take the file with BEGIN EXCLUSIVE while the control binds, then commit before the steps. A dump taken around that can either fail with SQLITE_BUSY or mix states before and after the commit. The comparison would then fail or pass for the wrong reason.

I'll wrap the connection in a small ReadSnapshot class. It opens read-only with a 5000 ms busy timeout and runs BEGIN in its constructor. Its destructor runs tryExec("COMMIT"), because a destructor must not throw. It is non-copyable. Both dump functions take one and bind a reference to its database, so the rest of their bodies stays the same. A plain BEGIN is deferred, so the read lock comes with the first SELECT and then holds for all the later ones. That gives one snapshot across schema and tables. I could set a busy timeout on each existing open instead, but that would still leave the reads unatomic, and one class keeps both functions in line. Any failure still throws out of the constructor or the statements, and the header comments should say so.

For the UNIQUE-replace cases, the tests need Nave's table redeclared in place. SQLite can't add a constraint with ALTER TABLE. So redeclareTable reads the table's CREATE statement and its index statements from sqlite_master, skipping rows with null sql, since auto-indexes have none. It checks that `declaration` appears in the CREATE text and throws if it is missing, so a test can't silently run against an unchanged schema. Then, in one transaction, it renames the old table, creates the new one from the edited text, copies the rows with INSERT ... SELECT *, drops the old table and re-creates the indexes. Triggers are among the sql-bearing objects it reads as well; I still need to check how rename and drop treat them. SELECT * includes neither rowid nor any hidden column, so row ids survive only where the table has an INTEGER PRIMARY KEY that aliases them. The header promises that records keep their row ids, so I need to check that against the sample's Nave table, or copy rowid explicitly.

The temporary name RedeclaredTable must not already exist. That holds for the sample file. Renaming the table updates the table name inside its indexes, so dropping the old table removes them. Re-running the saved CREATE INDEX statements then rebuilds them on the new table.

Tests should pin down two things. A dump taken while another connection holds the file exclusively waits and succeeds once the lock is released. A redeclared table keeps its rows, row ids and indexes. On the recordset side, updates use UPDATE OR ABORT, so the replace cases should leave the file untouched.